The trim sliders on the board dialog give no sign of which row or column they would cut at. An author dragging one, or moving it with the keys, has to guess the position. The slider should show a caption with the current number, both while it moves and on hover, so trimming can be done precisely.

TrimSlider today only paints a selection band. Its value is a raw slider position, and nothing tells the author which board row or column that position stands for. I want a caption such as "row " together with an offset that maps the slider value onto the displayed number. The tooltip text will be caption plus value() plus offset. Setting the caption updates the tooltip straight away, so hovering works before any movement.

To follow value changes I override sliderChange and filter for SliderValueChange, instead of connecting to valueChanged from outside. That keeps the behaviour inside the slider, and it covers both programmatic and user changes. An empty caption means no change in behaviour, so other sliders stay as they are. The static tooltip is refreshed on every value change. The live tooltip pops up only when isSliderDown() or hasFocus(), so that programmatic value changes don't flash text. I place it at the handle's bottom right, using the style's SC_SliderHandle rect, so it follows the thumb.

A test should check that toolTip() equals caption plus value plus offset after setValue.